When I step to the next or previous bank of controls with the keyboard, I lose my place. Suppose I am typing into a number box in one of the bank's panels. After the step, keyboard focus jumps to the first tab instead of staying in the controls, so I have to tab all the way back before I can keep editing. Focus should stay where I was working: the same box (the same labelled row) of the panel at the same place in the newly shown bank. If the bank has no such box, focus should go to a sensible nearby one. Working through banks from the keyboard should not throw me out of the controls each time.

Today EditorComponent::stepBank finds the page's BankView and picks the next or previous arrow button by direction. It remembers the current bank, calls buttonClicked on the arrow, and reports whether the bank index changed. It does nothing about focus. When the bank holding the focused widget is hidden, JUCE moves focus on to the first tab, so a keyboard user is sent out of the panels every time they step.

The fix has two halves. The first runs before clicking: while the old bank is still shown, I record where the focus sits. I look up the current bank from getBanks() at getCurrentBank() and walk its getControls(), casting each to ZellControlView. The panel whose isParentOf covers the focused component gives the place index. Within that panel I scan getShownWidgets() for the widget that is, or contains, the focused component, and take the text of the matching getRowLabels() entry. If focus is in the panel but in no row widget, I keep the place with an empty label. If nothing in the bank has focus, I record nothing and the step behaves as before. The place must be captured before buttonClicked, because afterwards the old panel is hidden and focus has already moved.

The second half runs after the click, and only if the bank actually changed and a place was captured. I resolve the new target in the now-current bank. A bank may have fewer panels, so the index is clamped to the last one. In that panel I ask getWidget for the recorded label, and I accept it only if it is among the shown widgets, since a hidden row must not take focus. Otherwise I take the first shown widget that is a NumberBox, and failing that the first shown widget at all. Any null bank, empty bank, non-ZellControlView panel or panel with no shown widgets gives nothing, and focus is left to JUCE. I match by label rather than by row index because different panel types order their rows differently, and the label is what the user sees as "the same box". An empty label simply falls through to the first number box.

The file needs the ZellControlView header and <optional>. A small struct carries the panel index and label. stepBank still returns the same "did it step" result, so callers are unaffected. The focused component could be outside any panel, for example on a bank arrow, and then keyboardPlaceIn returns nullopt. Whether getRowLabels() always lines up with getShownWidgets() row for row is something I should confirm in ZellControlView. If it does not, the lookup would read the wrong label or run past the end.

A test should focus a labelled number box in some panel, step the bank, and check that the box with the same label in the panel at the same place has keyboard focus. It should also cover a target bank with fewer panels, which lands on the last one. It should cover a label missing in the new panel, which lands on the first number box. It should check that a step at the end of the range, which does not change bank, leaves focus alone. Finally, with nothing focused in the bank, no grab should happen.